The trial balance import benchmark copies the entire generated file on every iteration, so the timing includes a string copy the real screen never does. The screen reads the file from disk once and hands it over. The benchmark should time only the import and preview work.

Inside the timed loop, BM_ImportTrialBalance builds a fresh entry::trial::Source from the name "BALANCE.CSV" and the bytes string, then passes it to prepare_import. Building that temporary copies all of the generated bytes each iteration, and the copy grows with state.range(0). So the measured cost scales partly with a copy that is not part of the import. I want the Source built once, before the loop, the way the screen holds it after reading the disk. I will then pass it by const reference to the overload that takes a Source.

Moving the bytes into the temporary is not an option: they would be gone after the first iteration. I keep bytes as a reference into source.bytes, because code after the loop probably still uses it, for example for a byte count. The Source lives for the whole function, so that reference stays valid.

The benchmark should report the same preview line and account counts as before. Only the time per iteration should drop, mostly for the larger ranges.